Network play can freeze for good. When the peer keeps sending packets that the waiting side does not want, such as its own start packets, resend requests for frames not sampled yet, or duplicate old samples, the battle and select-screen waits never reach their time-out. Both machines can also hang at a battle's start when the peer has already entered its battle but its start packet was lost. Each wait should end at its own deadline however much traffic arrives, so that lost peers are dropped on schedule and stuck starts recover.

Right now the waits are set in whole seconds (`NET_BATTLE_WAIT_SECONDS`, `NET_SELECT_WAIT_SECONDS`) and go through `NetReceiveWait`. That call turns the seconds into a fresh millisecond budget every time it runs. `ExchangeNetInput` and `ReceiveSelectInput` read a packet, and if it is not the one they want they read again, which probably gives them a new full second or three each time. A peer that sends anything more often than the wait length therefore keeps a wait open forever. The time-out counts (11 for the battle, 3 for select) are never reached, so no resend request goes out and the peer is never given up.

Inside, `WaitForPeerDatagram` already counts a `remaining` value down through `WaitReadable`. I will have it take that value by pointer and give back the part not yet used. A new receive call can then carry one deadline across several reads, and `NetReceiveWait` can stay a thin wrapper around it. I could instead read a clock in each caller, but that would copy logic the socket wait already has, so I prefer to thread the budget through. Because the budget is in milliseconds, the constants become `NET_BATTLE_WAIT_MS` = 1000 and `NET_SELECT_WAIT_MS` = 3000. I will also change `RunStartHandshake`: a sample or resend request from the peer ends the handshake, because only a peer already in its battle sends those. In that case it skips the extra drop, since the peer's start packet may never arrive.

The tests should flood the waiting side with start packets every 32 ms, requests for an unsampled frame, and duplicate old samples. In each case the resend request must go out at 1000 ms, and the lost word must still arrive. A peer that floods but never answers has to be dropped at 11000 ms after eleven requests. The select screen has to give up at 9000 ms with two requests. One more test should replay the start sequence that hung both machines.